Designer search in the Discover screen and the designer list only ignores letter case for ASCII. Typing "él" does not find "Élodie", "ør" does not find "Ørsted", and "STRASS" does not find "Straße". Leading non-ASCII spaces such as the ideographic space or no-break space are also not trimmed from the keyword. Search should match names the way people type them, in any script.

Today both view controllers lowercase with byte-wise std::tolower and trim the keyword's front with std::isspace. That only understands ASCII, so accented capitals, Greek, and ß never line up, and a leading U+3000 or U+00A0 stays part of the keyword. The shared Text utility already trims Unicode white space from both ends via ICU and maps case with the root rules. So I am adding a leading-only trim there, because the keyword's trailing spaces stay as typed. I am also adding full case folding, which is the proper comparison form, unlike lowercased: folding turns "Straße" and "STRASSE" into the same string. On top of folding I build prefix and contains helpers, and then delete the local lowered/startsWith helpers in both controllers.

Edge cases: invalid UTF-8 bytes must stop the trim (U8_NEXT yields a negative code point), zero-width space is not white space, an empty prefix matches everything, and an accent differs from case, so "el" must not match "Élodie". The tests should pin these down, plus the ΣΟΦΊΑ/σοφ and dotless-locale-free "Iris"/"i" cases.